When two sensors with the same id recorded at the same time and the file header opens neither one's samples, for example because the file's head is cut off, the converter silently keeps the side with more samples. It should warn, once per conversion, that the file cannot tell which side belongs to the recording. The warning should name both runs and say which was kept, so the user knows the output may hold the wrong sensor's data.

Today `plan_joined` walks each planned part's `pieces` and calls `report_piece` for each one. The single-part path does the same over `plan.pieces` after `make_plan`. The planner's choice between two rival sensors goes unreported in both paths. That choice is made in `leave_out_at_our_times` by comparing sample counts when the header opens neither side. The planner will now record the first such choice in the plan's `undecided` field, and a reporting helper declared in the header will print it. In this file, all that remains is to call that helper in both paths before the pieces are reported.

A joined conversion holds several planned parts, and each may carry its own undecided choice. I share one `said` flag across the loop so the warning appears at most once per conversion, not once per part. The single path gets its own flag for consistency. Tests should check that the line appears with the right runs and counts when the head is cut. They should also check it never appears while the head is intact, and that it is printed only once.